Several test sources no longer match the project's configured code formatter. They still use hand-wrapped lines at a narrower width, hand-aligned argument lists, and using-declarations in an order the formatter does not accept. Running the formatter or a format check therefore reports diffs in files nobody meant to touch, which clutters unrelated reviews. The test files, including the lists tests, should be brought in line with the formatter's output so a format check passes cleanly. No test behaviour, expected values or messages should change.

The lists test file is correct as a test but is laid out by hand. Long `EXPECT_STREQ` calls keep the first string literal on the same line as the macro and align the rest under the open parenthesis. The `cases[]` initializer in `AdmsVersionAnswers` packs up to three entries per line at a narrow width. The `script(...)` call in `R3ConfigurationHidesThePassword` aligns its entries under the opening brace. The using-declarations list `dsctest::RpcTest` before `dsctest::rpc`. The formatter rewrites all of these, so the file shows up as dirty whenever the tool runs.

The cause is drift between the file and the formatter settings. The settings appear to allow longer lines than the file was wrapped for, probably about 100 columns judging by the widest lines the formatter keeps. They also break a call's arguments onto a new indented line when they do not fit after the open parenthesis, and they sort using-declarations in a way that puts `rpc` before `RpcTest`. The other test files in the suite have the same drift: the init, RPC and fake-based tests show the same re-wrapping, so this is a sweep across the tests, not a fix to one file.

I want to run the formatter itself rather than edit by hand to look right. A hand edit would just create the next mismatch. The goal is that the tool's output equals the checked-in text, so the only reliable path is to let the tool produce it and commit the result. I could also tune the settings to accept the current hand layout, but the other test files already move toward the new style, and bending the configuration to fit old wrapping would leave the rest of the code base inconsistent.

The edge cases are about meaning, not layout. Reordering two using-declarations in the same anonymous namespace does not change lookup, since they name different entities. Re-wrapping the `cases[]` array keeps every element in its original order, so the loop still checks the same answer and version pairs in sequence. Moving string literals to a new line does not change adjacent-literal concatenation. The expected error texts stay byte-for-byte identical, including the double space in "DS-administration  program" and the quoted `adms_connect('admhost','4034')` arguments. Where the formatter splits a long literal into two adjacent pieces, as it does in the init tests, the compiled string is still the same. I need to check that no split lands in the middle of an escape sequence; the formatter should respect that, but it is worth a glance.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the production code is untouched. All the test files that the format check flags should be reformatted in the same change, so the check goes fully clean at once instead of trickling in across several reviews.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: the `AdmsVersionAnswers` cases, the `TableReadPagesUntilMinusOne` empty-list message, and the R/3 configuration map checks. Running the format check over the test directory should then produce no diff. That empty diff is the real acceptance criterion, because it is what stops the files from reappearing in unrelated reviews.